When two desks start a backup of the shared file at about the same time, the second one cannot take the backup's announcement beside the file but goes on anyway. It then holds the read lock without telling anyone, so other workstations fail instead of waiting. A backup that stops or hangs while holding its claim also keeps every other desk waiting with no end. A second backup should wait its turn, and everyone waiting on a backup should learn which desk is copying and how far it has got. A backup that stops moving should release the others within a bounded time.

Today, once the unlocked passes fail to converge, copyImage sets r.announced straight from announced.take(c.path(), kBackupClaim) and goes into the held pass whatever that returned. If another desk's backup already holds the claim, take fails and this copy still holds the read lock for as long as its pass runs. Writers on other desks only wait past their timeout when they see a claim. They do see one, but it belongs to the other backup, so when that backup finishes they fall back to their normal timeout while this unannounced pass still has the file. Nothing records what the holder is doing either, so a waiter cannot tell a slow copy from a dead one, and a stuck holder keeps every waiter waiting indefinitely.

I want the held pass to run only under our own claim. So I loop on take. If take fails and backupAnnounced reports that nobody holds the claim, the lock file itself cannot be written. There is no way to announce, so I put the copy off instead of holding the file unannounced. If someone else holds it, I mark waitedForOther and record the holder. I also call progress(0, 1) on every turn so the UI can show a wait and the user can stop it. Then I sleep 50 ms, with a test point there so the tests can step through the wait.

To know whether the holder is alive, the holder writes a note in a slot of the claim: "QVB1 beat done total holder". The holder is "stationId (hostname)". The beat increases on every write, so the note changes even when the byte counts stay the same. I write the note when the claim is taken, on each turn of the wait for the read lock, and on every piece of the held pass by wrapping the caller's progress callback. The wrapper still forwards to progress and returns its answer. A waiting backup compares each note it reads with the last one it saw. If the note stays the same for backupStallLimitMs, it sets otherStalled and putOff and gives up. The limit defaults to 60 s. QUARVEL_BACKUP_STALL_MS or a setter can change it, which the tests need. I use an atomic for the setter's value so tests can change it while other threads read it.

Parsing has a few edge cases. The holder text contains spaces, so I take everything from the fifth field on with section. The note is cut to LockClaim::kNoteSize, so a very long host name may be truncated. If the text does not start with QVB1 or has fewer than five fields, it is treated as unread and the default note is returned. An unread note then never differs from the initial seen value, so a holder that never writes a note counts as stalled after the limit, which is what I want. I also release the claim explicitly right after read->end(), before any early return. The claim should last exactly as long as the lock it announces, not until the object goes out of scope.

Other parts need to change with this. ImageResult gains waitedForOther, otherStalled and otherHolder. The header gains BackupClaimNote with a percent helper, a defaulted comparison, and the stall limit accessors. The connection's lock wait should read the same note: it can show the percentage, restart its own timeout when the claim ends, and fail with Busy naming the holder once the note has stood still past the limit.

The tests should cover these cases. Every save that was told to wait for a backup succeeds after the claim ends. A second backup waits for the first one's claim rather than holding the file unannounced. A backup that is stopped mid-copy, probably by a signal, releases the other desks' waits within the stall limit.